On an X11 desktop that has no compositing manager, the spotlight panel shows black squares at its corners. Outside its rounded plate the window is meant to be see-through. Without a compositor, nothing blends those transparent pixels with what lies behind, so they come out black. The panel should keep its rounded shape on such desktops too. With a compositor running, it should look exactly as it does now. A compositor can be started or stopped while the application runs, so each showing of the panel should reflect the desktop as it is at that moment.

Today the panel's painting relies on a translucent window. The paint event draws a rounded plate of radius kPanelRadius and leaves the corners transparent. Nothing in the widget changes its behaviour according to whether anything can actually composite that transparency. On bare X11, those corner pixels are shown as they are, which is black. The fix is to cut the window itself to the shape of the plate when no compositor is present. A mask built from the same rounded rectangle does that: the corners stop being part of the window at all. When a compositor is running, any mask is cleared, so the antialiased edge keeps looking right.

To tell whether a compositor is present, I ask the X server, through Qt's QX11Application native interface, whether anyone owns the _NET_WM_CM_S<screen> selection. I read the screen number from DISPLAY, taking it after the last dot only when that dot comes after the last colon, and using 0 otherwise. I intern the atom with only_if_exists set. If the atom does not exist, nobody has ever claimed the selection, so the answer is false. The xcb replies need freeing with std::free, so I wrap them in unique_ptr. If there is no X11 connection, as on Wayland or other platforms, the answer is true, because those platforms draw translucent windows themselves and cutting corners there would only cost the antialiasing.

The probe is a std::function that defaults to the static desktopComposites, so tests can inject an answer instead of depending on the machine's X server. I would rather re-ask at each present() than cache the answer once, because a compositor may start or stop between showings. Setting a new probe applies its answer at once. The mask depends on the widget's size, so I also override resizeEvent to rebuild it; that matters because the panel can be resized by its edges. The mask polygon comes from toFillPolygon, so its edge is stepped rather than antialiased. That is acceptable on a desktop that could not blend the edge anyway. The header needs the new members, the resizeEvent override and an include of functional. The link step probably needs xcb, which is still to check in the build files.

A test should set a probe that returns false, show the panel, and check that mask() is not empty and leaves out the corner points. After a resize, the mask should follow the new rect. With a probe returning true, the mask should be empty. The test should also flip the probe's answer between two present() calls and confirm the mask follows.